Several property editors in the inspector lay themselves out badly. In the text style editor, a style that is not a call shows its whole source text word-wrapped above the fields, so a long theme expression makes the panel grow. Its row labels sit in a fixed 70-pixel column that cuts "Altura da linha" and "Espaçamento". Italic uses a plain checkbox where other toggles are switches. The small number fields for border width and shadow blur or Y are too narrow for their placeholder hints. I want the source kept to one line that never widens the panel, with the full text still reachable. I want every label and hint shown whole, and italic to be a switch.

Today the text-style sub-editor builds a QLabel with word wrap for `m_source`. `setValue` shows it only when the value has an expression that is not an `ExprCall`, and sets its text to the whole `sourceText()`. A long theme style therefore wraps over many lines, and the label's size hint feeds the column's width. Each `FieldRow` gets a literal label width of 70. The italic row uses a `QCheckBox` inside a holder widget. The border and shadow editors fix their `NumberField`s at 52, 44 and 40 pixels without looking at the placeholder ("Largura", "Desfoque", "Y") the field will draw.

For the source line I want a small QLabel subclass. It holds the full source, uses it as the tooltip, and shows `fontMetrics().elidedText` of the simplified text at its current width. Its size policy is Ignored horizontally, and both `sizeHint` and `minimumSizeHint` report zero width, so the layout never asks for more room because of it. It has to re-elide on `resizeEvent`, and on `FontChange` because `setFontRole` can swap the font after construction. Calling `setText` only when the elided string actually changes avoids needless relayouts. `simplified()` folds newlines and runs of spaces, so a multi-line source fits on one line. A negative width gets clamped to zero. Plain elision on a wrapping label would not work, because the label would still report its natural width.

For the labels I could raise the constant. But the words are Portuguese and the font is scaled, so I'd rather measure. `FieldRow` is gaining `labelWidthFor(labels, minimum)`, which measures at the row's 11.5 label font. I'll pass all six labels with 70 as the floor and use the result for every row so the fields line up.

For the number fields I'll add a helper, `fieldWidthFor`. It takes the widest of the old width and the placeholder's advance at 13 pixels plus room for padding and border, 9 and 1 on each side, and the line edit's own margins. The 13 pixels is the size the look applies when the field is shown. So I measure `ui::uiFont(13)` myself rather than the editor's current font, which may not be set yet at construction. That needs `QLineEdit` included, to reach `editor()->placeholderText()`. The old constants stay as minimums, so nothing gets narrower.

Italic becomes a `ui::SwitchBox` with an empty label, for consistency with the other toggles. The existing `connect` to `&QCheckBox::toggled` still compiles only if `SwitchBox` derives from QCheckBox; it probably does, but I need to check that before leaving the connect as it is. The member type changes to match, and `m_source`'s declared type becomes the new class so `setSource` is reachable.

Tests should cover several things. A long style source must leave the panel's size hint unchanged, show one line ending in an ellipsis, and keep the full text in the tooltip. When the label is widened, the text should come back whole. Each row label should render uncut at the computed width. The border and shadow fields should be at least as wide as their placeholder at 13 pixels, and never below 52, 44 and 40. Toggling the italic switch should still write `FontStyle.italic`, or clear it when turned off.